The contention test that starts two lock peers at once, either sharing one runtime folder or each with its own, does not pin down where the second peer keeps its runtime lock. In the shared case that peer just inherits whatever XDG_RUNTIME_DIR the test process has, and the stale-lock cleanup between starts always targets the other folder, even when the second peer never uses it. The second peer should always get an explicit runtime folder that matches the case being tested, and cleanup should follow it. A lock-state row name should also say what it expects.

Right now the second `LockPeer` gets `otherEnvironment`, which is the system environment. `XDG_RUNTIME_DIR` is overridden only when `oneRuntimeFolder` is false. In the shared case the second peer therefore runs with whatever runtime folder the test process's environment holds. Whether that really is `runtimeFolder` depends on how the fixture sets things up, which I still need to check. If it isn't, the "one runtime folder" case quietly tests something else. The `staleLocks` list also always holds the lock path inside `otherRuntimeFolder`, even in the shared case, where that folder is never touched. So the cleanup before each simultaneous start is aimed at the wrong place for the second peer.

I'll work out the second peer's runtime folder once: `runtimeFolder->path()` when `oneRuntimeFolder` is set, and `otherRuntimeFolder.path()` otherwise. I'll always set `XDG_RUNTIME_DIR` to it, so neither case depends on inherited state. The stale-lock entry then comes from that same folder. This is better than adding more branches around the existing environment, because both the environment and the cleanup read the same value and can't drift apart. In the shared case the third stale entry matches `runtimeLockOf(ownBundle())`, assuming that also resolves inside `runtimeFolder`. Removing the same file twice should be harmless, but I should check that the removal loop tolerates a missing file. `otherRuntimeFolder` is still created in both cases, which is cheap. I'm renaming the variables so they clearly belong to the second peer.

While in this file, I'm renaming the lock-state row for the killed editor of another pid namespace so its name says why `Held` is expected: nothing holds its lock. The test should show that in both variants each start gets exactly one winner, and that the second peer's runtime lock lands in the folder the case names.